When a user types a file name without an extension in a Save dialog, the file is written under that bare name. Load's dialog lists only its filter's extension, such as *.oxa or *.mon, so the saved file then does not show up there. Saves should add the filter's extension when the name has none, and keep any typed extension as it is. The existing failed-save tests must keep probing the bad targets they were built to probe.

This test file sets up awkward save targets: a folder in the way, a path under a file, a read-only folder, and an earlier, longer file that must not be damaged. It then checks that a failed save leaves what was there. Every target is named plainly "saved", with no extension. Today that works because the save writes to exactly the name it is given. Once a bare name gets the filter's extension, the save would go to something like "saved.<ext>" beside the prepared target. The Folder case would quietly succeed next to the folder. The EarlierFile and ReadOnlyFolder cases would never touch the file they guard. The ReadOnlyFolder check, that the folder lists only "saved", would then fail or mean nothing.

I could make each case follow the extension rule and build the target from the filter's extension. But that ties these tests to whichever filter each save uses, and they are about failure handling, not naming. The simpler route is to give the name an extension, because a typed extension is kept as it stands; the configuration tests pin that down, saving "gate.cfg" as "gate.cfg". I'll use "saved.dat" once as a shared constant and pass it to makeBadFile for Folder and UnderAFile, to the paths for ReadOnlyFolder and EarlierFile, and to the entry-list comparison, so none of them can drift apart. A short comment will say why the extension is there.

The assertions themselves stay as they are: the folder is unchanged, the earlier content survives, and the read-only folder holds only the target file.